Ctrl+C, Ctrl+V and Ctrl+Z only take effect when the grid doesn't have keyboard focus. When the grid has focus, the shortcuts don't reach the Edit menu actions, so copy, paste and undo of rows don't go through the clipboard. Pressing these keys in the grid should behave exactly like choosing Copy, Paste and Undo from the Edit menu.

The existing test triggers the Edit menu items directly. It copies a row to the clipboard as "0,Depot,123\r\n", pastes it further down, and undoes the paste. Key presses on the grid itself don't go through that path. The table widget most likely consumes Ctrl+C and Ctrl+V with its own built-in copy and editing handling before the menu shortcuts see them, so the clipboard text and the undo stack are never involved. I want the grid to let those keys pass through, or hand them to the same actions, so there is only one copy/paste/undo code path. Adding a second, grid-specific implementation would drift out of sync with the menu.

To cover this, I'm extending the test rather than writing a new one. It clears the clipboard and selects cell (0,1). Ctrl+C on book must then put the same CSV row on the clipboard. Ctrl+V at row 20 must fill column 2 with "123", and Ctrl+Z must empty it again. Clearing the clipboard first means the copy assertion can't pass on text left over from the earlier menu-driven copy.